A script's budget can still be slipped. An xpcall message handler runs uncounted, including for the budget's own stop or for an error raised from inside the hook, where Lua has turned hooks off. Finalizers run uncounted and unwatched when a state closes. A stop that ends a coroutine the script resumed, or that another error replaces, is never logged, and the trigger stays on. Every such run should be counted or stopped, logged, and switched off, so one bad script cannot freeze the game.

Today Close only calls lua_close, so a looping __gc holds the game with no count and no watch. When the hook's coroutine fails, _CallInCoroutine raises with a plain lua_error from inside the hook. Any xpcall handler it meets then runs with hooks off and nothing counts it. A handler meeting the stop itself can run on past the budget. RunScript returns on LUA_OK before it asks Spent, so a stop swallowed by coroutine.resume leaves no trace. I do not want to forbid message handlers outright. I want each error to get a place for its handler: refused when the run is spent, run in a coroutine when the error comes from inside the hook, and run in place otherwise. Errors from the hook then go through one raise that marks the account (raisingFromHook). The guards, probably around xpcall, can ask that place. StopMessage gives the stop's text without its position, so RunScript can log it even when the stop never came back.

The watch also needs a second limit, GRACE, for a run or a close that never gives control back, such as a long C library call. The hook cannot fire there, so only the watch can end it. Close arms the watch the way Start does. _Stop builds its text in a plain buffer, because Lua's long jump must meet no live C++ object. Tests should pin down several cases. A stop inside a resumed coroutine is logged and breaks the trigger. A looping handler is stopped. A looping finalizer at close is ended. The test fixture sets the grace too.